Exporting the history and recording attempts each open their own connection to the history file. Attempts kept back after a failed save stay out of reach of the export. The export should use the same history the rest of the program uses during a run, so that it sees the same file state and open error as the progress report and the recorder.

Today `exportHistory` takes only a parent widget. It builds a fresh `HistoryStore`, calls `open()`, and shows a critical message with the error's description if that fails. The recorder and the progress window also open their own stores. Kept-back attempts live in `UnsavedHistory`, stored under the progress window's variables. So each caller opens the file on its own, and there is no single place that holds the file and its open error for the run. I'm moving all of them onto a per-run `HistorySession`, reached through the `WindowManager`. The export then borrows that session's store and reads its `openError()` instead of opening the file again.

That means `exportHistory` needs the `WindowManager`. The menu lambda now captures `&windows`, the progress window's button passes `manager()`, and the header declaration changes to match. The failure path and its message text stay as they are. Whether the export should first call `saveKept()` still needs a look; the progress window's reload now does so before reading. A test should check that the export reports the session's open error and uses the same store the recorder writes to.